Two promises about the launcher's work folders have no tests. First, a folder named like a work folder that is empty at first look should be adopted only if it is still empty once it has been closed to others. If something arrived in between, the folder must be set aside with its original mode, and a fresh folder used. Today nothing in a test can land in that window, so a regression would pass unnoticed. Second, deletion must never enter a bind mount from the same disk, whose device number matches. Both guarantees need tests that pin them down.

In open_work_dir_once, a folder that was found empty is first closed to others. Its emptiness is then checked again with emptiness(). If it is no longer empty, the code puts back old_mode with fchmod and returns not_ours or foreign, depending on trust. That recheck is the only thing that stops us from adopting files someone dropped in while we were closing the folder. Nothing exercises it, because the window is a few syscalls wide and a test cannot reliably land a file there.

I could race a writer thread against open_private_dir, but that is flaky by nature. Interposing on fchmod would be heavy and tied to the platform. The smaller option is a test-only seam in work_folder_testing, next to pretend_no_xattrs. It is a hook set through set_closed_hook and called with the folder's fd right after it is closed and before emptiness() looks at it. The hook is stored in a std::function behind a mutex. closed_to_others copies it under the lock and calls it outside the lock, so the hook can do file work without holding the mutex, and passing null disables it. The header comment should make clear that this is for tests only.

The test runs two cases: a 0755 folder, meaning the user's own and unmarked, and a 0777 folder, open to others. Each case resets root(), drains the set-aside notes and recreates .trash with that mode. The hook writes dropped.sav on its first call only. An RAII guard clears the hook even when an assertion fails. An ASSERT inside the lambda only returns from the lambda, which is acceptable here because the outer checks would then fail anyway.

The test expects open_private_dir to succeed with a folder that lacks dropped.sav. It expects the original folder at .trash.kept-1 with that file and its exact contents, and with the original permission bits intact. It also expects exactly one set-aside note. It also checks that the hook fired exactly once, which probably shows that the fresh replacement does not go through the found-empty-then-closed path again. I should confirm that against the creation path.

The second guarantee concerns deletion. A bind mount keeps the device number, so comparing st_dev cannot tell that a subfolder belongs to another mount. The test bind-mounts a canary folder onto a sub folder inside a leftover under .trash. It then asserts that st_dev really is equal, so the test means what it claims. It asks beneath::find_other_mount about three paths: the leftover itself, where the mount is reported at "sub"; the mount point, reported at "."; and a folder inside the mount that is not a mount point itself, also reported at ".". All three must return EXDEV. remove_entry on the leftover must also return EXDEV, and the canary must be untouched. I still need to check how find_other_mount detects a mount today, probably by mount id rather than device. If it relies on st_dev alone, it needs fixing along with the test.

Mounting needs root, so the test skips without it, and it also skips when mount is refused, as in some containers. The mount is removed with MNT_DETACH from a destructor, so a failed expectation cannot leave it behind. The test file needs sys/mount.h for mount, umount2 and the flags.